The window slot can take ownership of a window object, but making its native window is left to the caller. That leaves a gap: if creation fails, or fails inside WM_CREATE, the slot still holds a dead object. I want a way to hand the slot a window and have it created in one step, so that the slot only ever holds a window that actually exists.

Today the slot has Replace and Hold, which take ownership of a unique_ptr<Window> and return the held pointer, or null when nothing was passed, and Drop, which forgets the window before it goes. Callers then call CreateNativeWindow themselves. If that returns false, the slot keeps an object with no native window unless every caller remembers to Drop. I'll add two entry points, one routed through Replace and one through Hold, so each keeps its own holding semantics. Both forward their arguments to CreateNativeWindow through a shared private helper. On failure the helper drops and returns null. I'd rather do this than a create-then-hold order, because the Hold path probably relies on the window being in the slot while its messages run.

The tricky case is a window that fails in WM_CREATE. It may already have ended, with its Hold handler dropping it, so the helper drops only if current_ still points at the held window. A null argument yields null without calling CreateNativeWindow. The test should pin down several things. A successful Open is what Get returns, and it has a live HWND. A WM_CREATE failure leaves the slot empty, with the previous window released and the failed one freed. Open(nullptr) returns null and leaves the slot empty.